The control layer keeps each control's state twice: once in its own fields and once in its Qt widget. A control only gets a widget once it sits on a parent that has one, so nearly every call has to check for a missing widget. Forms also decide for themselves where the focus goes first, how the window is sized and when the application ends. I want each control to be a thin handle on its widget, so that there is one source of truth and nothing can drift apart. Showing a form must still focus its first tab stop and raise OnEnter for it.

Right now a TForm keeps caption_, clientWidth_, clientHeight_, borderStyle_, the two title-button flags, fontName_ and shown_. ApplyWindowSettings pushes the client size, border style and title-button flags onto the widget whenever any one of those changes. Widget() may be null, because a form builds its window only when WindowsAvailable(), so every setter guards against that and keeps working on the fields alone. The first focus comes from a showEvent override that calls FirstShown. FirstShown runs FirstTabStop, which sorts the children by TabOrder and recurses into containers. Closing goes through closeEvent to Closed, which hides the control and calls Terminate if this is the main form. TScrollBox wraps a ScrollContent with a QVBoxLayout and adds or removes children there depending on alClient. SetFont checks QFontDatabase for the first installed family.

All of this duplicates work Qt already does, and the copies can disagree. If the user resizes the window, the cached client size goes stale. The tab-order walk also has to match Qt's own focus chain or Tab behaves differently from the first focus. Display-less use is the reason for this design, but it costs null checks throughout. So the widget will be created in the constructor and passed to the TWinControl constructor, and the state will live only in the widget. Caption reads windowTitle. SetClientSize resizes, or calls setFixedSize when the minimum size equals the maximum size. bsSingle fixes the current size, and bsSizeable lifts the limits again. Keeping the fields and syncing them more carefully would keep both problems.

For the first focus I'll let Qt choose. focusNextPrevChild is protected, so FormWidget re-exports it with a using declaration. Show records whether the widget had no focusWidget before show. If so, it takes whatever Qt set during show, or else asks focusNextPrevChild(true). It then looks through the form's components for the TWinControl whose Widget() is that focus widget and raises OnEnter for it. Doing this straight after show, rather than waiting for activation, means OnEnter runs before the window handles its first events. The lookup only covers components the form owns. A focused control owned by something else would not get OnEnter, which is probably acceptable but worth a look. A second Show does nothing to the focus, because a focusWidget exists by then. A form with no tab stop gets no OnEnter.

Closing no longer needs any logic from the layer. Qt ends exec() when the last window closes, so Terminate and the closeEvent hook go. Run now calls exec unconditionally, which assumes a QApplication exists; callers that relied on the windowless path need checking. For the scroll box, setWidgetResizable with setWidget already makes the one child fill the box and brings up scroll bars when it needs more room. The subclass therefore only overrides InsertWidget and sets NoFocus, and TAlign goes away. SetFont hands the list to setFamilies and keeps the SansSerif hint, so Qt does the fallback. I should check that the header's wording about "the first installed family" still holds.

Some callers will notice the difference. SetTitleButtons no longer drops the maximize button for bsSingle forms; it sets the flags exactly as asked. Calling setWindowFlags on a visible widget hides it, so this must stay a setup-time call. The accessors that are going away, BorderStyle, ClientWidth, ClientHeight, FontName, MinimizeButton, MaximizeButton, FirstShown and Closed, need every caller updated. So does everything built on TControl: the controls header turns into inline forwards to the widget, and the list box moves to a QListView over a model.

Tests now need a QApplication, probably with the offscreen platform. They should pin that the first Show focuses the first tab stop and raises OnEnter exactly once, and that a second Show raises nothing. They should also check that the caption round-trips through the window title and that bsSingle keeps the size set by SetClientSize. Finally, closing the main form should return from Run, and a scroll box's child should fill it.